On a slow uplink the runner's control connection stalls. It shares a connection with the work calls, so its start and its window updates queue behind a megabyte or more of uploaded outputs. The control connection should get through promptly even while the work calls are busy uploading.

Today the stub factory builds one stub and one channel. When `settings.own_connection` is set, that channel gets a local subchannel pool, but the control connection still opens its StreamCall on `stub->channel`. The work calls use that same connection. Their outputs fill the kernel send buffer and gRPC's in-flight write, and every frame behind them waits: a new call's headers, a window update for inputs. So the control stream's start and its reads are delayed by bulk output. The fix I want is a separate connection, not prioritisation inside one, because HTTP/2 has no way to jump frames ahead of bytes already handed to the socket.

I'll add a `control_channel` to StubAndChannel. The factory always builds it with the shared args plus GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, and throws RuntimeError if creation fails. I copy the args before that flag goes on, so the main channel keeps its current behaviour and only gets the local pool when `own_connection` asks for it. Other factories, probably test fakes, may leave `control_channel` null. So `run_control_connection` falls back to `channel` when it is null, and the header says so. The other factories should still be checked for anything that relies on the old two-member shape.

A test should check two things. First, the default factory returns a non-null control channel that is distinct from the main channel. Second, the control connection uses it when it is present and falls back to `channel` when it is null.